The Accessibility and Appearance settings pages only read the settings file when they open. If another window or a script changes a value in the file while a page is open, the page keeps showing the old value, and a later save from that page can write the stale value back over the other writer's change. The open page should show what others store, by the next time it syncs. A change the user has just made, and whose save is still running or waiting, must not be overwritten by this, either on screen or in the file.

Today AccessibilityModel is built from the values read once in load(), taken from prefs::shared_settings_file(), and handed to a PendingSave together with save_values. sync() seeds the document once from in_force(), then takes user changes and finished saves. After seeding, nothing brings in what the file holds now. The page is therefore blind to other writers, and each save writes its wanted values, which were built on a stale base. That is the cause of both the stale display and the risk of clobbering someone else's change.

I want the model to follow the file. prefs::SettingsFollower can be started in load() with a wake callback, so the UI wakes when the file changes, and kept as a shared_ptr. It is optional in the constructor, so existing tests that pass only values and a thread starter keep working. In sync() I check follower_->latest() against the last snapshot seen (seen_), so an unchanged snapshot costs nothing. When it is new I hand the stored values to the PendingSave with adopt(). I can't simply overwrite the wanted values, because that would undo a change the user made a moment ago that is still saving or queued. So I register a rebase function with rebase_with(), and it uses prefs::carry_changes on each of the two sections, appearance and accessibility. That lets the user's pending edits, from in-force to wanted, be carried onto the newly stored base. If wanted comes out equal to what it was before, no control changes and I return false. Otherwise I put every control to the new wanted values.

There is a related problem on the write side. Our own saves also change the file, and the follower should know about them, so that the file we wrote ourselves is not taken as a foreign change that needs rebasing. Wrapping save_values with prefs::noting_writes(save_values, follower) handles this. The seeding loop and the new refresh both put every row as a switch or a label, so I pull that into one helper, show_values, used by both.

Order within sync() matters. take_stored must run after the user's changes and finished saves are taken, so that a control the user just changed already sits in wanted and survives the rebase. I also write it as take_stored(doc) || changed, so take_stored always runs and is not skipped when changed is already true. AppearanceModel needs the same treatment: a follower, rebase with carry_changes, and take_stored after the save handling, with rows redrawn through show_row. The header comments for both models should say that stored values show at the next sync, on every control except the one being saved.

The test should open the page and start a save of one field, holding its thread with manual threads. Another writer, either another window going through prefs or a script rewriting the JSON, then changes fields in both sections. After the follower sees the change, sync should show the stored values. The field being saved should keep the user's value on screen, and once its save finishes it should keep that value in the file too. A later sync with nothing new should report no change.